When install refuses a host because a directory above it belongs to another user, the advice steers toward reclaiming that directory, which is probably their home. It should tell the user to register a host elsewhere: in their own or root's directories per user, root's only system-wide.

Today replaceableBy handles every owned exposure the same way. It computes an owner, either the current user's name or "root", and its message probably suggests bringing the path under that owner. For the host file itself that makes sense. For a directory above the host, though, such as another user's home holding the host, handing it over is the wrong fix. On top of that, install appends its own "register a host that only root/you and root can change" text, so the advice comes out twice and muddled. I'm adding a separate branch for kind "host" when the owned path is a real ancestor directory (at != path) and not a link. It says the host should lie in directories of "yours or root's" per user, or "root's only, such as under /usr/local" system-wide.

The host file itself, links, and other kinds keep the existing branch. Since the message now carries its own remedy, install's refusal shrinks to the message plus "; nothing was touched".

The test under attack should pin down that full string for a libexec directory owned by user 4242 in a --system install, and check that nothing is created under /etc/opt.